The chat window shows two placeholder buttons. "Send recording" stays disabled, and "Personal information" stays disabled as well. Nothing can be sent or received, and the program has no list of transfers in progress. On a new account, the personal-information prompt depends on a hook that the host must supply.

The window should do these jobs itself. A user should be able to send the open ECG recording to an online contact. The user should be able to accept or decline recordings that contacts offer, and to see the progress of each transfer. A received recording should be filed in the archive and noted in the transcript. A new account should be asked who it is, and a patient should then be able to send recordings. Logging out while a recording is arriving should first ask the user to confirm.

Today `ChatDlg` builds `sendRecording_` and `selfInfo_` and disables both, each with a comment saying the feature arrives separately. `sendRecording_` is also hidden. When the roster comes back empty, `rosterReceived` queues a call to `context_.personalInformation`, if the host set that callback. So the window has no transfer machinery and no self-info dialog of its own. The header already lists a `RecordingTransfer` with a `TransferEvents` interface, and `SelfInfoDlg` and `CListCtrlEx` exist as widgets. What is missing is the wiring.

I make `ChatDlg` privately inherit `TransferEvents`, next to `ChatEvents`, and keep a `std::unique_ptr<RecordingTransfer>`. I create and start it only when there is a session. It is built with a receive directory under `home/incoming`, with the archive and the byte limit taken from the context. I could have let the host own the transfer, but its lifetime belongs to this window's connection. `teardown` already orders the disconnect, so I stop the transfer before detaching the session and reset it right after `Disconnect`.

The transfer list sits in a new grid row across all three columns. I cap its height and enlarge the window to fit. `SendRecording` needs a current contact and a transfer. If the contact is offline, it says so with the contact's name followed by `outLine`. If there is no current record, or `send` refuses, it tells `firstOpenWave`. Several failure messages combine a name with a text key, so I split `tell` into `tellText`, which takes a ready QString.

Offers from people who are not contacts are left unanswered. For contacts, I show a window-modal question box named `transferOffer` in plain text, because file names must not be read as markup. When the user answers, I call `answerOffer`, but only if the transfer still exists, because the window may have been torn down meanwhile. A received recording sets the row to 100%. It builds the notice and appends it to that peer's transcript page. If that page is on screen, the view reloads; otherwise the contact's row label gains the unread count. Either way the message is stored. Each receive failure maps to its own text key, with "write failed" as the fallback.

For the first login, I open `SelfInfoDlg` through a zero-delay `QTimer::singleShot` in place of the host hook. I pass it the server, the roster size, the current year, and a lambda that gets the vCard manager from a copy of the session pointer, so the dialog does not hold a dangling `this`. When the dialog finishes, I re-read `savedUserType()`. If the user is a patient, the send button becomes visible. The self-info button opens the same dialog with `firstLogin` false. `logout` now asks `isCancelFile` while a receive is running and stays if the answer is anything but Yes. The context needs `archive`, `currentRecord`, `maxReceiveBytes` and `changePassword`. That probably needs checking in the context header and in its callers.

Tests against the real server should pin down several things. A fresh account should get the self-info dialog, and choosing patient should reveal the send button. Sending with no open record should say `firstOpenWave`. An offer from a contact should show `transferOffer`, and accepting it should file the recording and append the notice. A refusal should produce the `refuseFile` text, and logging out mid-receive should prompt. A benchmark that moves a 1 MB recording between two accounts, from offer to archive, would also show that the transfer path works end to end.